The remote window cannot tell whether a direct-line read reached a line feed. An empty line and a read that brought nothing look alike. After a refused over-long line, it may stop dropping the rest too early or too late. ReadLine should report whether a line feed ended the line.

Today RealReadLine gives back only the reply text, the semicolon count in request->Length, and the result code. A caller that gets back an empty reply with result 0 cannot know whether a bare line feed arrived or nothing arrived at all. The remote window guesses from `read == 0 && line.empty()`, and that guess merges the two cases. The read already knows the answer. After a line read, the comm request can carry it in Count2, which line reads otherwise leave unused, as 1 when a line feed ended the line.

I add a bool& ended out-parameter next to semicolons, rather than packing the flag into the result code, because the existing codes (-2, -3, -4, 10) already have meanings. RealReadLine clears ended at the start, so the no-cycler and null-request paths, which return kNoAnswer, leave it false. Otherwise it sets ended from Count2 == 1. The ReadLine wrapper, the LinkRequestTable pointer type, the recorder's TakeHostLine and the remote window's ReadHostLine all take the new parameter, and Tick passes one in. A test should check that ended comes back false when no cycler is present, even if the caller set it true beforehand.